A recording that is decoded in pieces as frames arrive ends up with only the last piece's points. The recording cannot be grown with each new piece. Each new piece should add its points behind those already held, from point 0, and its display values should be taken over. That way the chart can show the whole recording live as it streams, and does not have to be rebuilt every time.

The decoder hands each piece over as its own DecodedRecording. That piece carries its own m_codes per thermocouple, its own m_photodiode, and its own m_first and m_points. To accumulate, I take everything from the piece, meaning its raw range and settings, but I keep the point lists already held. So I move m_codes and m_photodiode aside, assign the piece to *this, and move the lists back. Then for each channel I append the piece's codes. I set m_first to 0 and m_points to the old count plus the piece's count. This is simpler than copying the value fields one by one, and it stays right if more fields are added later.

There are two edge cases. A channel the piece no longer has is cleared, not kept stale. Each held list is also resized to the old m_points before appending, so a list that was empty or longer lines up with the point count. A test should append two pieces and then check the codes, the photodiode, the point count, the first point at 0 and the values taken from the last piece.